Code all over FileView writes straight into the fields of the global find/replace state: the find string, the replace string, both histories, the direction and match flags, and the regular-expression switch. Those updates should go through one place so they stay consistent and can be followed or extended later.

The line view builder assigns `g_FindReplace.FindString = LastSearchText()` after building its entries. `RebuildLineView` saves the current find string, calls `BuildLineView`, and then assigns the saved value back, so the user's own find text survives a rebuild. The find box subclass, the dialog hook's `RememberFlags`, `OnBoxFindNext` and `AddComboHistory` all write fields of `g_FindReplace` in place too. `AddComboHistory` even takes a history vector by reference and fills it. With that many writers there is no single point where a change to the find state can be observed or checked.

I'll route every write through small setters: find string, replace string, the two histories, the three buttons, and the regular flag. `AddComboHistory` will return the history instead of filling a caller's vector. Reads of `g_FindReplace.FindString` can stay as they are for now. The remaining direct writers need a search, the test that seeds the last find included. Tests should confirm that a rebuild still restores the user's find string and that Replace in Files still uses that string rather than the search text.